The run's input and output file names are spelled out by hand in many readers and writers. The vehicle organization reader keeps its own copy of the organization file's name and types the vehicle-type library's name inline. Other sources hold their own copies of these and other names, such as the bridge master, solution parameters, bulk result files and the path file. If a spelling drifts in one place, error messages and opened files disagree with the rest of the program. Each name should be written once, and every reader, error message and writer should use that one spelling, with no change in behaviour.

Today this reader defines a private kOrganizationLabel holding "\\VehicleOrganization.dat". It passes that to stop_with_bad_value in organization_error, to check_read_status in check_organization_read, to the CountSource values in allocate_train_arrays and read_train_organization, and to each check_count_fits_file call on the fleet header, each fleet's vehicle count and the train header. When a fleet names an undefined vehicle type, the message names the type library by calling unit_file_name with the inline literal "\\Modal_Substructure_Vehicletypes.dat". None of this is wrong yet. But the same strings sit in other sources as well. The integration checks define their own kOrganizationLabel, kMasterLabel, kLibraryLabel and kSolutionLabel. The type library reader has its own kLibraryLabel and writes "\\SolutionParameters.dat" inline twice. The file opener spells out four bulk result names and "QEL.PATH".

The root problem is duplication. Each copy is one place where a typo or rename can make an error message name a file that the open step never used. I want one home for these names, so I am creating model/file_names.h with vehicle_organization_file, vehicle_types_file, solution_parameters_file, bridge_master_file, the result and bulk file names, and path_file. Each source that needs them includes that header.

I could keep the local constants and only make sure they agree. Or I could hang the names off RunControl next to the unit numbers. Keeping local copies leaves the drift risk in place. Adding them to RunControl makes constant text look like run state that could change. A header of named constants matches what the code already does, since every local label is a constexpr std::string_view. It also keeps each call site reading the same way: the label argument simply gets a shared name.

The exact text has to match what the local constants held, leading backslash included, because these labels reach messages and, through unit_file_name, the names shown to the user. The result-file requests in the integration code use the bare names with no backslash. That is why those entries go through bare_file_name rather than a second set of constants, so one spelling serves both forms. The shared names must also fit every parameter they now feed: stop_with_bad_value, check_read_status, check_count_fits_file, CountSource's first member and unit_file_name's fallback. These are string views or take them, so std::string_view constants should fit. I still need to check the bulk-file loop, where a braced list of std::pair has to deduce one consistent element type. Some quoted names inside message prose, such as "(\"SolutionParameters.dat\")" and "of \"VehicleOrganization.dat\"", are plain sentence text in the integration check rather than labels, so I leave them alone there.

In this file the change is mechanical. I add the include, drop kOrganizationLabel, and replace each use with vehicle_organization_file. The inline library literal becomes vehicle_types_file. No condition, count check or message wording changes, and the error paths stay in the same order. The matching edits go to the type library reader, the integration checks and the file opener. I should also search the project for any remaining copies of these literals, since a straggler would defeat the point.

For tests, I want to pin down that the text of the messages does not change. One test triggers a negative fleet count, another a vehicle type no type record defines, and another a failed read of the organization file. Each asserts the exact file label in the output, matching the old backslash-prefixed name or whatever unit_file_name resolves for the library. A small test on the header itself should check that bare_file_name strips only the leading separator, so the result-file request names stay exactly as before.